Started from a terminal in the home folder, Bootvane treats the folder it was started in as the place for its sets. The originals and every set it makes end up loose among the user's own folders, such as Documents. The sets should live in a folder of their own, so the starting folder gains nothing but that one folder. The first-start notice should also tell the user where the sets are kept. A sets location that cannot be used, such as a path to a file, should stop start-up rather than fall back to scattering files.

Right now `frmLogoMain::start` only deals with the drive. It opens the drive named on the command line, or otherwise recalls the last one from QSettings relative to `basePath()`. It never picks a place for the sets, so `saveOriginalsIfMissing` and the set commands probably work straight in the folder the process was started in. That is harmless when Bootvane runs from its own folder. In a home folder, the Originals and the sets land next to Documents and the rest of the user's things. The first-start notice says only "Your current screen settings will be saved as your original set." and gives no hint of where that is.

I want `start` to settle on a sets folder, enter it, and hand it to the window. I'll add an optional sets-path argument to `start` and a matching constructor parameter that defaults so existing callers keep compiling; the header has to change for both. Order matters. A drive path named on the command line, like `../prefix/drive_c`, is meant relative to where the user typed it. So I open it before entering the sets folder, which probably changes the current directory. The recalled drive is different: it uses `basePath()`, and I resolve it after entering the sets folder. I still need to check that `basePath()` gives the right answer once the folder has changed. The same `runHandler` block covers both steps, so the user sees the same error handling either way.

Failure handling has to get stricter. Today a failed open with no drive path still builds a window. If the sets folder cannot be entered, there is nowhere to keep anything, so `start` should return nullptr whether or not a drive path was given. I'll track that separately from the existing `opened` flag. The notice text should move into its own helper. It keeps the old sentence as its first paragraph and adds the sets location after a blank line, using `strAppPath` and the stored sets folder.

The test should start from a fresh home folder that holds only Documents, with HOME pointed at it, the working directory set there, and a relative drive path. After start-up the home folder should contain exactly Bootvane and Documents. The notice's first paragraph should be unchanged, and the notice should contain the current path. Starting again with a sets path that points at a file inside Originals should return nullptr.